A flush of changed pages can push the cache's memory past its budget. When the writing behind starts a flush, it allocates per-page bookkeeping and counts it against the limit. By then the changed pages cannot be evicted, so nothing makes up for that memory and the total goes over. The cache should keep enough room in advance for flushing all its changed pages, so that cache pages plus writing-behind memory stay under the configured limit.

Today `MakeRoom` treats the budget as exceeded when `g_bytes` plus `g_wb_bytes` plus the requested size is above `g_limit`. `g_wb_bytes` only grows once `WbStart` runs, when it adds `own_bytes` for the flush's per-page lists and header. At that moment every page in the flush is dirty and cannot be evicted. If the cache was already near the limit, perhaps with `g_short` set because only changed pages remained, the flush lists push the total over budget. Nothing frees room until the writes complete.

I want `MakeRoom` to reserve, ahead of time, a fixed per-page amount for every page that is currently changed. I'll keep one global counter, `g_dirty_pages`. It goes up in `MarkDirty` after the early return for already-dirty pages, so a page is counted once. It goes down in `MarkClean`. This is cheaper than walking every file's `dirty` vector on each `over()` check. I'll define the per-page figure once, next to `g_wb_bytes`, as `kWbListBytes`, and have `WbStart` compute `own_bytes` from it. That way the reservation and the real charge agree. The per-page figure includes a `WbWrite`, so it is probably an upper bound on what was charged before, which counted `WbWrite` only per write. The header stays charged on its own.

Any other path that drops a dirty page without going through `MarkClean`, such as file close, truncation or page freeing, still needs a look, or the counter drifts. A test should dirty pages until the cache fills, start a flush, and check that the cache's bytes plus `g_wb_bytes` never exceed `g_limit`. It should also check that the counter returns to zero once everything is clean.